The vault watcher lets a plaintext leave the drop folder even when flushing the Vault folder fails, because the flush result is ignored. A crash at that moment could lose both the new container name and the plaintext. A plaintext should stay until the folder flush succeeds, and a later pass should then finish the job using the container it already made, not seal a second one. Separately, hidden temporary files left in the Vault and Inbox by a run that crashed pile up forever. At startup, remove those whose writing process has ended, and leave everything else alone.

Today `sync_vault_folder` opens the Vault directory and calls `fsync`, discarding any error. `commit` calls it once any container was committed and then reports "folder flushed", so `process` goes on to `dispose` whatever plaintexts are queued, flushed or not. The comment claims names survive a crash only once the folder is on disk, but nothing enforces it. `write_vault_file` also calls the flush, and there a failure changes nothing because the file is already in place.

I'll have `sync_vault_folder` return a result carrying the OS error and move the flush out of `commit` into `process`, right before `dispose`, guarded by whether any disposals are queued. Keeping it in `commit` looks simpler, but it only runs when something new was committed in this pass. A file from an earlier pass whose removal was put off because its flush failed also has to wait for a good flush, and only the disposal step sees all of those. On failure I log "failed to flush the Vault folder: …" with the error text, restore each disposal's identity into `pending->sealed` so the next pass reuses the vault copy instead of sealing again, add its path to `retry`, and clear the disposals. `write_vault_file` keeps ignoring the result, with a note saying why.

For startup cleanup, temp names have the form prefix + "{pid}.{n}": ".tmp." in the Vault and ".decrypting." in the Inbox. I'll build the Vault name from a named prefix constant and add a matching Inbox one. The cleanup accepts a name only when both parts are non-empty digit runs of at most 9 characters. It skips our own pid, and any pid where `kill(pid, 0)` succeeds or fails with EPERM, because that process is alive even if it isn't ours. Everything else with a matching name is unlinked. These files never hold the only copy of anything: the plaintext is still in the drop folder and the container is in the Vault. The cleanup runs in `run_vault_watcher_paced` after set-aside files are restored and before the watcher starts.

Testing needs a way to make `fsync` fail. The test program already hooks `fsync` to log flushes. I'll have it resolve the fd's path through /proc/self/fd every time and return EIO when it matches a path stored in an atomic the tests can set, declared in the shared test header. Because the match is on the resolved path, the test must store the canonical Vault path.

The flush test drops a file and runs passes while the Vault flush fails. It checks that the plaintext remains, that exactly one container exists, and that the first log line carries the EIO text; there are probably two lines, one per failing pass. Once the failure is cleared, one more pass removes the plaintext, still leaves one container, and that container decrypts to the original. The startup test checks that temp files from a pid like 999999999 are removed, and that these are kept: our own pid, pid 1 (alive, whether or not we may signal it), a non-numeric counter, a name missing its counter, and ordinary files.